User-facing console messages (usage text, credits, library versions, argument errors, thread-count fallbacks, parser errors, scene-file read errors) are each written straight to standard output wherever they occur. Nothing sits between these messages and the terminal, so there is no single place to decide how they reach the user. That matters most for the MPI cluster edition and for messages printed just before the run aborts. All of this output should go through one shared console route, with the text the user sees unchanged.

Right now the argument-handling code prints everything with std::printf. That covers the invalid-size message in checkSizes, the too-long name message in takeName, the thread-count fallbacks in threadCount, the banner in showCredits, the line from showVersions, the whole help text in showUsage, and the priority-queue fallback in parseArgs. The scene lexer, yyerrorAt, and the cluster scene-file reader in requestPiece do the same. Several of these calls are followed at once by abortRun(-1) or abortJob(-1). The messages are plain calls to the C library, and the program has no hook of its own in the path.

The problem is that the route is scattered. I want to be able to decide once how console text is emitted: which stream it goes to, when it is flushed, and, in the cluster build, how output from several ranks is handled. Today I would have to change dozens of call sites to do that. A small shared console facility in the base layer, next to the fatal-error helpers, gives me that single point. Its print entry point needs the same printf-style signature so the call sites only change the function name.

I considered leaving std::printf in place and adding explicit fflush calls before each abort. That would fix one symptom but leave the output spread around, and it does nothing for rank handling. Redirecting stdout globally is the other option the code invites, but it is blunt and would also catch library output. A drop-in variadic function is the least disruptive choice. Every existing format string carries over unchanged, including %zu in takeName, the %-26s padding for the bug-report and suggestions lines, %c in the lexer, and the %d for maxRankThreads. I will give the function a printf format attribute, if the compiler supports it, so the argument checks the compiler already does on std::printf stay in force.

Some edge cases need care. The lexer and yyerrorAt print fragments with no trailing newline and finish the line in a later call, so the console layer must not add newlines or buffer per call in a way that reorders or splits those pieces. The messages printed right before abortRun or abortJob have to actually reach the terminal before the process ends, so whatever the layer does, it must flush at least on those paths; how abortRun and abortJob behave still needs a look. showUsage builds one block of text from many calls, and it should come out in order. The wrapped maxRankThreads call only needs its continuation line re-indented to match the longer name.

Beyond this file, every other std::printf that is user-facing should move over so the route really is single. That includes the scene lexer and parser-error code and the cluster file-sharing code, each of which needs the new include. I should also search for remaining direct printf or puts calls and decide case by case. Any <cstdio> include left only for printf can probably go, but only where nothing else in the file uses it.

A test should capture console output and check that it matches the old text byte for byte. Good cases are the usage text with its column alignment, the "Invalid number of threads: defaulting to 2 threads" fallback, and the parser error line with and without a message. It should also confirm that a message printed just before an abort is fully present in the captured output, and that the lexer's fragmented error text stays on the expected lines.